The trail helpers that shift a cross-section's three points and grow a player's trail in 500-element steps exist as private copies in more than one file. One copy restates "the game's own growth step" by hand. These copies can silently drift apart, and they should have one shared definition.

Today the file that updates players keeps its own `translate` and `growTrailFor`, plus a `kTrailGrowth` of 500. Another file, probably a test harness, copies `translate`, `growFor` and the constant so that its `moveHead` and `turnStep` behave like the game. Nothing ties those copies together. If the growth step or the set of translated fields changed in one place, the other would keep the old behaviour unnoticed. I am moving both helpers and the constant next to `setHeading` and `rotateAbout`, declaring the helpers in the shared header and keeping the constant in the anonymous namespace. I am naming them `translateTrailPoint` and `growTrailFor`, because a bare `translate` is too generic for a header.

Every caller then has to switch names: `makeGap` and `updatePlayer` in the update code, `moveHead` and `turnStep` in the other file. The behaviour must stay the same. All six coordinates move, the texture coordinates stay, and the trail grows with zero elements until it holds at least `needed`. A test should check that `leftT`/`rightT` are untouched and that growth lands on the right multiple of 500.